When a widget property write fails, or an entry in a widget's redefined parameters cannot be applied, the error is swallowed without a trace. Layout authors then see a widget that quietly ignores a value and get no hint why. These failures should still be tolerated, but each one should leave a warning saying which widget, property and value were involved and why.

In TAbstractWidget::SetProperty, the call to WriteDynamicProperty or the property table's Write sits in a try block. Any std::exception is caught and dropped, and handled stays true, so WriteUnknownProperty is skipped too. ApplyRedefinedParams does the same for each ParamPair: it catches and moves on so one broken entry cannot stop the rest. Keeping going is the right call, but the exception text, which says what went wrong, is thrown away. Rethrowing would break the "one bad entry doesn't block others" contract and would make loading fragile.

So I'll keep both catch blocks. In each I'll bind the exception and call LogWarning from persistence/log.h with GetPath(), the property name, and the value or key=value pair. I'll append error.what() and a note that the write was ignored or skipped, so behaviour is unchanged. The value goes into the message through Variant::ToText.

One case needs care. ApplyRedefinedParams calls SetProperty, which already catches table write failures, so its own catch probably fires mainly for a throw from GetProperty. Double logging of the same failure seems unlikely, but that is worth confirming. A test should feed an unparsable value and check two things: that a single warning naming the widget path and property is logged, and that the remaining redefined params still apply.